The server's relay ports can only be set as a fixed numeric range; the default is 27000-30999. Tests that start several servers, or run where those ports are busy, have no way to let the operating system choose free relay ports. Nothing ever has to open those ports in a firewall in advance there. I want `--relay-ports any` to mean "let the system pick". The help text should mention it, and the startup log should report "any" rather than a meaningless numeric range.

Today `Ports` parses the option with sscanf into `first` and `last`. It rejects anything that is not exactly two numbers, has first below 1, has last above 65535, or has first greater than last. So there is no way to ask for ephemeral ports. The startup line in `main` always prints `relayFirstPort`-`relayLastPort` as two numbers.

I'll accept the literal word "any" before the numeric parse. It sets both `relayFirstPort` and `relayLastPort` to 0. Zero can't come out of a valid numeric range, because first must be at least 1, so it works as a sentinel without adding a new field to `ServerOptions`. A separate boolean would be another thing to keep in sync. Port 0 is already what sockets treat as "system chooses", so it fits. The relay code that binds ports has to handle a zero range by binding port 0 and not looping over a range or computing its size. I still need to check that, because a range count of last - first + 1 would come out as 1, which might be tolerable or might not be. The usage text gains a short note, and a comment above `Ports` says why "any" exists.

For the log, I build a small buffer that starts as "any" and is replaced with "%u-%u" when `relayFirstPort` is nonzero. It then goes through the format as `%s`. Tests should check three things: that "any" parses to 0/0, that ordinary ranges and the existing rejections still behave as before, and that a server started with "any" can actually relay on a system-assigned port.